The render command of gaftool speaks two languages at once. Its usage text and its argument errors are fixed English, such as "usage: gaftool render…", "--scale needs a number…" and "OUT must end in .svg, .pdf or .png". Its way-finding errors, such as "нет остановки «…»" and "пути нет", are fixed Russian. None of this text goes through translation. Other gaftool commands are moving to translatable Russian source text. Render should do the same: Russian source strings that a translation can replace, so a user sees the usage and every error in one language, the one their interface is set to.

Today cmdRender prints kRenderUsage, a plain English C string, through QString::fromUtf8. parseRenderArgs returns QStringLiteral messages in English for each bad option: --scale out of 0.05..8, --visible not being four whole numbers with W and H above 0, --way missing FROM and TO, --by not being shortest/fastest/changes, --depart missing its value, unknown options, the wrong number of positionals, --by or --depart without --way, --by with --depart, and an output without a .svg/.pdf/.png ending. findWay already returns Russian text, but as QStringLiteral, so it can never be translated. The build without QtGui has its own cmdRender stub, and its English refusal is fixed in the same way.

The cause is that every message is a literal that never meets the translator. In the route, import-gtfs and gtfs-summary commands, usage texts are being wrapped in QT_TRANSLATE_NOOP under the "gaftool" context with Russian source text, and their messages go through Messages::tr. I'll follow that pattern here rather than invent another. For the usage, QT_TRANSLATE_NOOP marks the string for extraction and leaves it a const char*. At print time I'll pass kRenderUsage through Messages::tr. The other choice would be to call tr on a string built at run time, but lupdate could not see that string. I'm assuming Messages::tr looks up in the same "gaftool" context the NOOP names, and that it decodes the source text as UTF-8 now that it is Cyrillic. Both need a check in the other files' definition of Messages. If either is wrong, the usage would silently stay untranslated or come out garbled.

Every QStringLiteral message becomes Messages::tr with a Russian source. "unknown option %1" becomes "неизвестный ключ %1", with .arg(a) kept after tr so the placeholder survives translation. The findWay strings are already Russian, so they only gain the tr wrap, which leaves their source text unchanged. The text from failureText is passed through untouched; whether it is translated is that function's business. In the usage I keep option names, the criterion words shortest/fastest/changes, and the X,Y,W,H and S/C/T placeholders in Latin letters, since the user types those. FILE/OUT/FROM/TO become ФАЙЛ/ВЫХОД/ОТКУДА/КУДА, and the --depart format YYYY-MM-DD HH:MM becomes ГГГГ-ММ-ДД ЧЧ:ММ. The parse errors must name the same placeholders the usage does, so the two read consistently.

One edge to watch is the quoting in --depart. The old text used escaped ASCII quotes; the Russian uses «» guillemets. That is fine in a UTF-8 source file, but it means the translation catalogue needs matching entries. The Russian usage also reflows its lines, including one line that breaks mid-sentence after "длины,". That only affects the layout of the help text, which is mostly kept under about 90 columns as before. The ternary at the end of parseRenderArgs gets reformatted because the longer tr call no longer fits. Its logic stays the same: an empty QString when exportFormatFor accepts the output, the error otherwise.

Beyond this file, the "gaftool" context needs translation entries, probably an English .ts/.qm for these new Russian sources, so English users keep English text. That belongs with the other commands' catalogue work. The file also needs the Messages header included if it isn't already; the route command's file adds i18n/language.h, which probably supplies it, and that deserves a look here.

Tests should pin down that render --help exits 0 and prints the usage. Each bad argument should return the expected message and exit code, for example --scale 9, --visible 0,0,0,5, --by with no --way, and an output ending in .txt. Under the default language the text should be the Russian source; under English it should be the translated text. An unknown stop in --way should still report "нет остановки «name»" with the name filled in, which shows that .arg still lands after translation.